Once the sound system has started, Ctrl+C in the terminal and a plain kill no longer end the game. The signals get swallowed and the process keeps running. Sound should be able to start without changing how the game responds to termination signals.

Right now initSound only guards against a second start and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL initialises, it installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. The game probably never reads SDL's quit events, so an interrupt or kill arriving after sound starts does nothing. I want SDL to leave the default handlers in place. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem does that. It is less work than polling for quit events in the main loop, and it keeps the default behaviour where a signal ends the process at once. The hint has to come before the init call, because SDL only reads it while starting up.

In the sound test file I'll add a death test. It calls initSound, raises SIGTERM, and otherwise exits with code 0. It then expects the child to have been killed by SIGTERM. If SDL still holds the signal, the raise is turned into a quit event and the child exits normally, so the test fails. The test needs the "threadsafe" death-test style, because the child process re-runs the binary instead of forking a process that may already have audio threads. It also needs the csignal include. The test should pass even when no audio device is present, as long as SDL_InitSubSystem does not install its handlers when the hint is set. That still needs a check.